The puzzle grid is always drawn at a fixed size worked out from twips and the screen's DPI. In a small window a large grid has to be scrolled even when a somewhat smaller drawing would fit. In a maximised window the grid stays small and leaves most of the space empty. The grid view should be able to draw itself at a chosen scale, covering cells, headers and letters. The puzzle window can then shrink the grid, within limits, to fit the room it has, and enlarge it when maximised. The window's preferred size should still follow the grid's unscaled size.

Right now `olculeri_hesapla` turns `BASLIK_TWIP` and `HUCRE_TWIP` into pixels with `twip_piksel` using the stored DPI. It then fixes the widget's size to the column and row count plus two cells. Nothing in this calculation can change the size, so the only way to cope with a mismatch is the scroll area around the grid. The letter fonts are taken from the grid typeface at its point size, so they would stay the same size even if the cells changed.

I am adding an `olcek_` member, defaulting to 1. It multiplies every twip quantity in `olculeri_hesapla`: header width and height, cell width and height, and the fixed size. I prefer this to a painter transform, because the cell sizes feed hit-testing and current-cell tracking. Keeping them in real pixels means the rest of the widget needs no changes.

A setter, `olcek_ver`, returns early when the scale is unchanged. Otherwise it rescales `yazi_` and `kalin_yazi_` from the point size of `izgara_yazi_tipi()`, calls `setFont`, and empties `harf_onbellegi_` and `sayi_onbellegi_`. Those caches probably hold glyphs measured at the old size. It then recomputes the geometry and repaints. The early return matters because the puzzle window will call the setter on every resize.

Because `size()` now reflects the scale, the puzzle window's `sizeHint` cannot use it any more. That would feed back into itself. So I am adding `dogal_boyut`, which gives the size at scale 1 using the same formula without `olcek_`. The form will compute a scale from `maximumViewportSize` and clamp it between `EN_KUCUK_OLCEK` and 1, or up to `EN_BUYUK_OLCEK` when the parent is maximised. It will never go below 1 when the grid already fits. The ratio leaves one pixel of room because the scaled sizes are rounded.

Tests should pin down several things. `dogal_boyut` should not depend on the scale. A scale of 1 should reproduce today's size. A scaled grid should fit the viewport without scrollbars. It should only fall back to scrolling once the lower limit is reached.